The tone synthesizer drives a live sound device, and the device pulls samples from its own thread while the UI thread switches notes on and off, retunes them and changes voice or volume. Nothing coordinates these two threads today. The note list can be grown or changed while it is being rendered, which can corrupt it or crash the program and give clicks or wrong sound. The synth should be usable from one thread while another renders it. Switching a note on should also never make the device wait long enough to miss a buffer.

Right now ToneSynth keeps its notes in a std::vector that render() walks. noteOn pushes onto that vector, while noteOff, allNotesOff and setFrequency change entries in it. The header even says the same code feeds a sound device. That device calls render from its own thread while the Listen window calls noteOn and the others from the UI thread. A push_back that reallocates during render is a real data race. m_nextId, m_voice and m_volume are also shared with no guard. setVoice and soundingNotes are inline in the header with no protection.

I'll add a mutable std::mutex that guards every member and take it in each public entry point, render included. The cost sits in makeWave, which sums harmonics to build the wave table. Holding the lock through that would stall render and could starve the device. So noteOn takes the lock only long enough to copy m_voice and take an id. It builds the wave unlocked, passing the voice in as an argument, and then locks again to push the note. The returned id is read from m_notes.back() while the lock is still held, so that stays correct.

allNotesOff currently calls noteOff in a loop, and with a non-recursive mutex that would deadlock. I'll move the body into a private release(id) that assumes the lock is held, and have both callers use it. setVoice and soundingNotes move out of the header into locked definitions, and sounding() becomes soundingNotes() > 0. A lock-free queue would also work but is heavier than a short critical section. Tests should check that repeated noteOn/noteOff and allNotesOff run alongside render without trouble. They should also check that the latency benchmark stays low.